The evaluation code can run a sequence through odometry, but two of its pieces cannot be reused elsewhere. The way it builds frame sets (images copied in, cameras attached, the set configured with the calibration) is private to the odometry run, so a new fault-injection evaluation cannot feed frames the same way. There is also no shared way to generate a plain or lively sequence into a folder only when that folder does not already hold one with the same settings. A folder whose generation was interrupted must never pass for a finished one.

Today `FrameSetBuilder` is defined inside this source file. It takes the calibrations, builds a `tracker::Camera` for each one and keeps the frame-to-camera mapping, the IMU-to-camera transforms and the rolling-shutter settings. For each set of images it rejects anything that is not `CV_8UC1`, wraps the images as `quorvane::InputFrame`s and runs `setFromInputFrameSet`. It then clones each bitmap so the set owns its pixels, attaches the cameras and calls `configure`. The fault-injection run needs exactly this path, so that its frames match what the normal run produces. I'll move the class unchanged into its own header, `evaluation/frame_set_builder.hpp`, and include that header here. The includes of `tracker/camera.hpp` and `tracker/frame_set_config.hpp` belong with the class, so they go with it.

The second need is the cached sequence folder. `endToEndSequence` and `harderSequence` only return parameters. Deciding whether a folder already holds the wanted sequence is probably done by each caller, and now the command-line tool and the fault-injection code both need it. I'll add `writeEndToEndSequence` and `writeHarderSequence`. They share a file-local `writeSequence`, which returns whether it generated anything, so callers can report it. Generation goes through `simulation::SequenceGenerator::build(parameters)->write(folder, threads)`.

To recognise a folder I'll keep a `settings.txt` in it holding a text description, and compare that text exactly with the one wanted. Hashing the parameters or comparing every field would be more thorough. But a readable line is easy to inspect by hand, and it is enough as long as it names what callers can vary. `sequenceSettings` writes the duration, the seed, and the trajectory's `restSeconds` and `rampSeconds`, so a change to those defaults also invalidates old folders. The lively variant adds a line naming lively motion and the readout. This keeps the two kinds distinct, so pointing a lively run at a plain folder regenerates it. Numbers are printed with `%.6g`, which is plenty for command-line values.

Ordering matters for interrupted runs. I delete the old settings file before generating and write the new one only after `write` returns. A crash partway through then leaves a folder with no settings file, and the next run regenerates it. When writing the settings I close the stream and check it, and throw `cannot write …` on failure. Otherwise a silent failure would regenerate on every run without anyone knowing why. A missing settings file simply fails to open, the check falls through, and the folder is generated. `regenerate` skips the comparison entirely.

Beyond the moved class, the file gains `<cstdio>` for `std::remove`, `<fstream>` and `<sstream>` for the settings text, and `util/files.hpp` for `joinPath`. The header declarations of the two new functions still need adding. Callers such as the run tool and the fault-injection code should call these functions instead of writing folders themselves. That needs a look at where generation happens today.

Tests should check several calls. A first call into an empty folder returns true and a repeat with the same arguments returns false. Changing the seed or duration returns true again, and `regenerate` always returns true. Deleting `settings.txt` forces a rewrite. A lively folder is not taken for a plain one with the same duration and seed, or the reverse. For the builder, a run's trajectory should be identical to what it was before the move. Images that are not 8-bit grey, or a wrong number of images, should still throw.